A web event that carries an LPM time but reaches the recording before any sample arrives is placed from a clock that does not exist yet. It should instead lie at the recording's current time. The tests also need to send LPM positions at chosen times, not only the fixed one.

Today HandleGamePartEvent places an event at DurationInMS() only when EventLPMTime is zero. Any nonzero time is converted relative to the first sample's measurement clock, and it does this even when no sample has been set yet. So an exercise start that arrives early lands at a time that has nothing to anchor it. I'll also require FirstSampleSet(), which makes such an event fall back to the recording's current time, just like an event with no time of its own. A unit test should start a Rondo on an empty recording and expect "open [0,0) [0,0)".

The web-services test relied on the recording's duration simply passing the exercise start. But that start comes from the server's clock, a little after the only position's time. To cover it I'll let the test helper LpmPositionRecord take the record's time in 0.1 ms, with 50 as the default so existing callers don't change. SendPosition will pass that time through, and the test will send a later position at 50 + 20000 to carry the recording past the start.